Point-of-sale documents build their detail queries for stamped fiscal uses, related or substitute CFDIs, and payment forms inline. Receivables and other families need the same queries with only the module code and master table changed, and copying the text again would let the copies drift apart. These queries should be defined once, shared by every family, and produce exactly the same SQL for PV as they do today. Separately, the list of receivables credit rows a document brought with it is not reset per document. In a multi-document reception, a later document can inherit the previous one's list and wrongly skip credits.

Today `detallesPV` pushes three queries with literal text. "XML" reads `usos_folios_fiscales` with its folio range and cancellation data, filtered on `u.sistema='PV'`. "XMLSUST" is added only when `DATOS_ADICIONALES.CLAVE` exists; it reads `datos_adicionales` for `DOCTOS_PV` and appends a `union all` for substitutes when `REPOSITORIO_CFDI.CFDI_SUSTITUTO_ID` exists. "FMC" reads `formas_cobro_doctos` for `DOCTOS_PV`, adding `f.referencia` only when that column exists. The only PV-specific parts are the module code and the table name. Everything else is generic and belongs beside the code that stores these details, in the fiscal-data unit and the payment-forms unit.

So I move the text into free functions next to `DatosFiscales` and `GuardaFormasCobroDoctos`. They take the `sistema` and `tabla` strings, plus the `TorbSQL` where schema checks are needed. The substitute query returns a `std::optional`, so the "column missing, send nothing" case stays with the query logic. The caller only pushes the XMLSUST detail when a value comes back. I considered a helper that pushes all three details into the vector directly. I rejected it because families may want different subsets or orders, and returning strings keeps the caller in charge of the detail names. The module and table values are spliced into the SQL text, so the header comment says they must be constants of the calling family. They are never document data.

One detail needs care. The old code joined the substitute union with `kCrLf`, and the helper joins it with a literal CR-LF. I should confirm `kCrLf` is exactly that, so the PV text is byte-for-byte unchanged. The column lists, the `:id` parameter, `order by 1` and the conditional `f.referencia` must also stay identical.

The second part concerns `identifica`. It already clears `m_.mImpCC` at the start of each document. The deletion code now gains a rule in `ReInsertaImpDocCC`: a kept credit whose row the incoming document itself brought (tracked in `listaCCIds`) is not written twice. That list is probably filled while the document's receivables rows are processed. If it is not cleared alongside `mImpCC`, ids from the previous document in the same reception carry over, and a later document could wrongly skip re-inserting a credit. Clearing both together keeps them per document. I still need to check where `listaCCIds` is declared and filled, and whether any other entry point reuses the state without going through `identifica`.

Tests should pin down two things. First, the three query strings for PV match the current text under every combination of the existing-column checks, including the case where no XMLSUST detail is added at all. Second, a reception of two PV documents starts the second one with an empty credit-id list.